After the program has played a sound through SDL, it no longer ends when it gets SIGTERM or SIGINT. Ctrl+C in the terminal or a plain kill from a session manager is ignored, and the process has to be killed harder. Audio playback should not change how the program reacts to these termination signals: they should keep whatever action the program had before audio started. This needs a regression test that runs on the dummy audio driver, so it works on machines with no sound hardware.

SDL installs its own handlers for SIGINT and SIGTERM when its audio subsystem starts, but only for a signal that is still at its default action. Those handlers turn the signal into a quit event in SDL's queue. We never read that queue, so the signal is effectively swallowed, and once a device has opened and played, the program no longer terminates. The fix probably belongs where SDL is initialised: tell SDL, before init, not to install signal handlers. That initialisation code still needs a look to confirm where the hint has to go. The other option, restoring the handlers after SDL starts, would race with SDL and depend on its internals. Asking SDL to leave the signals alone is simpler.

The test has to reproduce the conditions that trigger the takeover. QtTest installs its own handlers for these signals, and SDL would not touch a signal that already has one, so the test would pass even without the fix. It therefore sets SIGTERM and SIGINT to SIG_DFL for its duration and puts the saved actions back afterwards, so the rest of the run keeps QtTest's handling. SDL initialisation likely happens once per process, which means the check only means something if it runs before any other test has started SDL. So I declare it first among the private slots.

The test itself, leavesTerminationSignalsAlone, uses SDL_AUDIODRIVER=dummy. It writes a one-second WAV file, sends OPEN and PLAY FROM 0 through the MCI interface, and checks that each reply code is 0. It then reads both handlers back with sigaction and expects SIG_DFL for each. Finally it sends CLOSE W, so no playing device is left behind for the later tests.